When another program holds the writers' lock on a .dbf table and keeps it, a station writer waits on that lock with no end. The thread doing the write freezes, and if it is the controller thread, every line freezes with it. SIGTERM then cannot end the run cleanly either. A writer should give up after a bounded wait with a clear "locked by another program" error that callers can treat as a passing state and retry. The default wait should be generous, and a caller should be able to shorten it for its own thread.

Today lockWriters in the file storage calls fcntl with F_OFD_SETLKW on the byte at kWriterLockOffset. It loops only on EINTR and returns any other error at once. A program that holds that byte for good therefore blocks us inside the kernel, and nothing bounds the wait. I will switch to the non-blocking F_OFD_SETLK and poll every 5 ms until a deadline. EINTR still retries. EAGAIN and EACCES mean the lock is busy, and any other errno is a real failure reported as before. Once the deadline passes, the error is the shared kWritersLockBusy text, so the virtual table can map it to SQLITE_BUSY and the task source can keep a result for a later try. Polling is simpler than a timer or signal that interrupts SETLKW, and it works on every thread.

The limit lives in a thread_local. The default is 10000 ms. The WriterLockWait RAII class sets a new limit and restores the previous one, so the controller thread can wait briefly, about 100 ms for results, while other threads keep the long default. Nested scopes restore in order. The deadline is taken once before the loop, so a short limit still makes at least one attempt. A test should hold the lock from another process and check three things: no line freezes, the busy message appears, and after SIGTERM the results are written soon after the lock is released.